When the disk fills up during the library's final write, the converter reports success and leaves a truncated JPEG at the target. The test helpers cannot notice, because a JPEG decoder fills the missing part with grey and still returns an image. Tests need a reliable way to tell a complete JPEG from a short one.

The test header has ReferenceDecode and the comparison helpers, and the conversion test checks output by loading it with QImage and asserting the result is not null. That is too weak. A file cut off mid-scan still decodes, with the missing area painted grey, so a short file passes. I want a helper that reads the whole file with QFile and checks three things: it starts with the FF D8 start-of-image marker, it ends with FF D9 end-of-image, and QImage::fromData still decodes it as JPEG. I'm adding a minimum length so a file of only the markers doesn't count. An unopenable file returns false.

The existing conversion test switches to this check in place of the null check. A new test limits RLIMIT_FSIZE to just below the full size while SIGXFSZ is ignored. It expects "Failed to convert.", no error reports and no output files. It also uses the helper to confirm the unlimited run produced a complete file.